A path that ends in a backslash after an archive, such as "/d/two.zip/\", is treated as naming the archive itself rather than a member. Inside an archive a backslash is an ordinary character in a member's name, so such paths should count as naming a member.

Today FZPathNamesMember takes the part of the path after FZArchiveSplitPosition and treats both '/' and '\' as separators. It skips runs of either, then skips "./" or ".\" steps, and returns false for a lone ".". A member part of "/\" therefore collapses to nothing and reports no member. That is wrong inside an archive, where backslash belongs to the name. Outside an archive it is already handled as part of a local name, as the "/d/a.zip\x" case shows.

Rather than patch the hand-written loop, I will skip only leading '/' and hand the rest to archive::StripCurrentFolderPrefix, pulling in archive/archive_utils.h. That way the "./" rule matches the archive code's own rule. I still need to check that the helper leaves the existing cases working: "/.//" must stay false, while "/./m" and "/.m" must stay true. The new test pins "/d/two.zip/\" as an archive hit with member "/\" that names a member.